When the store thread writes a group of alarm emails and the database drops out partway, a retry of the same group can leave some emails stored twice or only part of the group stored. Writing a group of alarm rows should be all-or-nothing and safe to repeat, as readings now are.

Today alarm rows go in one at a time through InsertAlarmEmail, or InsertAlarmEmailWithoutRecipients when a row has no receivers. Nothing ties a group of rows together. Because the store threads now keep their connection open and reopen it after a loss, the queue may replay work it already sent, and each replay inserts the emails again. The readings path has switched to InsertReadingsBatch, which wraps its inserts in beginBatch, abandonBatch and commitBatch under a batch number. I want alarm rows to do the same rather than invent a separate dedup check on the email content.

An empty vector returns true without marking a batch. If beginBatch returns 0, I treat the batch as already stored and return true. Any other value besides 1 means failure. Each row keeps its current recipient or no-recipient insert. The first failed insert abandons the batch, so no part of the group stays. Tests should check that replaying the same batch number stores nothing more, that a failure in a later row leaves no rows behind, and that an empty vector succeeds. The store queue's caller probably needs to switch to this call and pass its batch number.